The agent's long-lived objects (the application object and the OBU, BIU and card-reader issue controllers) are created and destroyed at times nobody can observe. This matters because some close hardware links at exit. Each object's construction and destruction should be recorded so their order can be checked.

Today CCorvaneApp has only a constructor that calls SetAppID and no destructor of its own. The controllers mostly have defaulted constructors or destructors. COBUIssueCtrl's destructor calls CloseCardReader, while the OBU and BIU controllers leave their handles to the process. With globals like g_ObuSelfIssueCtrl defined in their own files, the order of static construction and destruction across files is unspecified. So we can't tell whether a controller outlives the app or dies first. I'll add a shared helper, corvane::NoteLifetime(this, name, alive), from framework/lifetime.h. Every tracked class calls it on entry and exit. That beats ad hoc tracing in each class because one hook can collect and order the events.

For CCorvaneApp this means declaring ~CCorvaneApp() override in the header and defining it here. Its body only records the teardown. The controller globals are leaving their files, and where they end up still needs a look. A test should pin down that each object reports creation once and destruction once, with the same address. It should also check that the recorded order matches the intended shutdown sequence.